The menu bar panel has several small but visible flaws. In light mode the "no reading" freshness dot nearly disappears, because its neutral fill is barely different from the background. When you tab into the panel, the first stop, the options (ellipsis) button, shows no focus indication. The options menu does not follow the app's light and dark look. Its "Menu bar shows" heading risks appearing as a bare rule with no words once the menu is themed. On top of that, the options icon is rebuilt on every refresh, which causes needless repaints. These should all be fixed without changing behaviour otherwise.

Right now the FreshDot paint routine fills an ellipse with m_color resolved against the current scheme and draws no pen. When the colour is Theme::placeholder, the fill is only a shade off the light background, so the dot that should signal "no reading" is almost invisible. I'll keep the fill and, for the placeholder case only, stroke a 1-pixel rim in Theme::muted at 0.55 opacity. To keep the stroke inside the widget I inset the rect by half a pixel on each side, which avoids clipped edges. The other colours keep the plain full-rect ellipse, so nothing else changes.

The header's m_options tool button is the first thing Tab reaches. Its stylesheet strips the border and background, so nothing shows where focus is. I'll attach FocusRing to it with a radius of 9, which roughly matches the round 18-point glyph. I still need to check FocusRing's exact attach signature.

The menu should follow the scheme through ThemedMenu::apply. The catch is that the themed menu draws sections as bare rules, so addSection("Menu bar shows") would lose its text. I'll add the heading as a disabled action instead. It then reads as a title and can't be triggered. I should confirm the action group and the rest of buildOptionsMenu don't depend on the section's position.

The other issue is cost. refresh() calls setIcon on m_options with a freshly rendered Symbols pixmap every round, and that repaints the button each time. The paint counter being added to the benchmark is probably how this kind of churn gets spotted. I'll cache a string key built from the scheme and devicePixelRatioF() in a new m_optionsLook member on MenuBarPanel. The icon and the menu theming are only redone when that key changes. Theming the menu in the same branch keeps it in step with the icon. The first refresh always runs the branch because the cached key starts empty. The key has to include the device pixel ratio, or moving the window to a screen with a different scale would leave a blurry icon.

For tests, I want to pin down three things. Repeated refreshes with an unchanged scheme and scale should not reset the icon: the paint count on the tool button should stay flat. Switching the scheme should update both the icon and the menu palette. The menu's first action should be disabled and carry the "Menu bar shows" text. A render check of the placeholder dot on the light scheme would confirm the rim's pixels differ from the background.